kazeban-think reports every mistake in English, with messages written straight into the code. The game window, and now kazeban-convert too, speak the user's language. A Japanese user who runs kazeban-think with a bad option or a short record file gets English, while the same problem in the window is explained in Japanese. Reasons that come up from the record readers are also printed as they are, never translated. Every error kazeban-think prints should follow the same language choice as the rest of the program, and the exit codes should not change.

Today `実行` in kazeban-think checks the command line and calls `使い方` with a fixed English phrase, such as "an option lacks its value" or "the level must be 1, 2 or 3". `使い方` takes a `const char*`. The unknown-option case builds a temporary `std::string` just to pass its `.c_str()`. Errors after parsing go straight to `fprintf` with English format strings: "the file holds only %d moves, not %d" in two places and "the file holds more than %d moves". The `理由` strings from `対局棋譜_解析` and `棋譜_読込` are printed unchanged. So nothing here takes part in the translation that the window code already gets through `KZ_TR`.

I'll follow the pattern kazeban-convert is getting. Each message becomes a Japanese source string marked with `KZ_TR("Message", …)`, which is how the window code marks its text. At the top of `実行` I build a `道具の言語` from `argc`/`argv`, and I translate through it at the point of output. It probably picks the language from the same settings or environment the other tools use, but I still need to check how it chooses. Numbers and the offending argument go in as `%1`/`%2` arguments, not through printf formatting. That way a translator can reorder them, and the string catalogue holds one fixed key per message instead of one text per count. The two "holds only N moves" sites then share one key, "棋譜には%1手しかありません（%2手ではありません）", filled with `count`/`upTo` in one place and `total`/`moves` in the other. The repeated "--candidates と --legal は一緒に使えません" also collapses into a single entry.

`使い方` has to take a `const std::string&`, because the translated text is an owned string. That also removes the `.c_str()`-of-a-temporary trick in the unknown-option branch. The fprintf calls keep their "kazeban-think: %s: " prefix with the file name, and only the message part becomes a `%s` filled from the translation. The exit value stays `失敗` on every error path, and the `--help` path still returns 0.

Passing `other.理由` and `read.理由` through `言語` only helps if the readers set those reasons from `KZ_TR`-marked sources. kazeban-convert's writer now does that for its file errors. For the record readers I still need to check. Any reason that is not a catalogue key will probably come back unchanged, so the message still makes sense, just untranslated. The `用法` and `説明` texts stay English for now. The help text is a larger piece and can be handled separately.

Edge cases: an unknown option or level value containing `%` must not be read as a placeholder. The argument is substituted as a value, not as part of the format, so that should hold, but it's worth one test. A `--level` value that fails to parse or falls outside 1–3 still lands in the same branch. A missing value after `--moves` is still caught by the `n + 1 >= argc` check before any translation runs. Building `道具の言語` first means even the earliest usage errors are translated.

Tests should pin, for each language, the exact text of each usage error and file error. They should check that `%1`/`%2` come out in the right order, with count then requested number for the short-file message and `KIFU_MAX` for the overlong one. They should confirm that the exit status for errors is unchanged. A test with an unknown option like `-x` should show the option echoed in the message. I also need to add the new keys to the translation catalogue, or the English output will regress to Japanese.